Today the bolt-group capacity check looks only at strength. It ignores the layout's detailing rules: bolt spacing, edge and end distances, the long-joint reduction factor η, and the 11.4.4 increase in bolt count. So a group can pass on paper while its layout breaks the code or cuts its capacity. The check should also assess the detailing. It should apply η and the count factor to every row's capacities, and a row should pass only when the detailing passes too. The report should then give the detailing, the reduced capacities, a warning for class C bolts carrying shear, a method note and a scope line.

Right now WriteCalcReport writes a header, the optional project block and the governing row's conclusion, built from the check forces and the row's check result. After that come the load-case and combination sections. Then it writes one derivation, or several for many rows, each followed by AppendCapacityCheckSection. Nothing in that flow knows about the layout's detailing. RunCalculation computes each row's check from forces and situation factors only. So η and the bolt-count factor never reach the capacities, and a layout that breaks the spacing rules cannot fail.

The run already does the detailing before the report is written. It stores one detailing result for the whole case in run.detailing, and it sets row.check->passes to true only when strengthPasses and the detailing's passes() are both true. The report has to follow that. AppendCheckConclusion and AppendCapacityCheckSection both need *run.detailing. The conclusion can then say why a row fails, and the capacity section can print the tabulated value next to the value after η and the count factor. When nothing is reduced, the reduced-capacity lines in the capacity section print nothing. I dereference run.detailing only where calcCase.check is set. The run assigns it in the same branch that fills the row checks, so the existing assert covers the derivations written in full.

Detailing holds for the case as a whole, not for one row. I could repeat it under every derivation, but with allRows that would print it many times. So I write it once after the last derivation: the detailing section, then a method note, then a scope line. The method note needs to know whether γ0 actually multiplies anything. That is true only when Gamma0Value is not 1.0 and at least one row is Persistent, so I compute that with std::any_of over run.rows. The class C warning goes straight after the conclusion. It applies only when some row has a nonzero shear V, so I pass that flag to ClassCBoltsInShear together with the check inputs and the type. AppendDerivation now also takes whether a check is present, probably so the derivation can adjust its text for a checked case. That signature change has to be made where AppendDerivation is defined.

There are a few edge cases. In the single-row path, a row that is not finite refuses the run before the tail sections are reached. In the many-row path, those sections are written before the final notFinite check, which then still refuses the run. A case without a check must produce exactly the output it produces today. All the new sections sit behind checked or governingRow.check, so it does. The capacity derivation should also cite 11.4.1-3 for bearing.

Tests should pin down the following. A long joint's report shows the η-reduced shear and bearing values. A passing strength check with failing detailing is reported as failing. The class C warning appears only when some V is nonzero. The γ0 note depends on a persistent row. The detailing section appears exactly once with allRows. An unchecked case's report is byte-identical to what it is now.